The blur test that checks every coefficient against the reference already runs under both the narrow and the wide vector forms. Other tests, such as the rasterizer's random-polygon test, now need that same treatment. Each test should not have to repeat the save, switch and restore logic by hand, so that adding coverage for both forms stays cheap and hard to get wrong.

Right now EveryCoefficientAtMostWorkedOnTheBytes drives the forms by hand. It saves wideVectors(), loops over false and true, stops if useWideVectors(true) refuses on this machine, sets the form, and calls useWideVectors(wideBefore) after the loop. The rasterizer's polygon test now has to run under both forms too, because the inside fill is getting an AVX2 build. Copying this loop there would duplicate fragile state handling. The restore at the end is also skipped whenever an ASSERT returns early out of the test.

So I move the loop into a shared test header, wide_forms.hpp, one level up from the blur test. It exposes forEachForm, which takes a callback given the wide flag. The blur test keeps its body and still labels failures with "wide, ". Because that body now sits in a lambda, ASSERT_EQ returns from the lambda and not from the test. I need to check that forEachForm stops after a fatal failure and still restores the previous setting, probably with a guard object. The include of image/wide.hpp goes away here, since the helper owns that dependency.